Building a whole project with F9 runs make from the project directory. A recursive make, though, reports the subdirectories it works in, and the compilers there print file names relative to those subdirectories. Stepping through the build's messages with F4 should open the right file at the right line, with the error marked, for both cases. A message relative to the project directory should open the file beside the Makefile. A message printed after make has entered a subdirectory should open the file in that subdirectory. Otherwise the messages of multi-directory projects lead nowhere useful.

This file's message-navigation tests already cover a relative message naming a file of the build's directory for a single compile. The F9 project build is newer, and nothing here checks that its messages resolve against the project directory, or that make's "Entering directory" and "Leaving directory" lines change the base. The parsing side probably has its own unit test in the tool-messages tests, which tracks nested Entering/Leaving lines with both quote styles. What I need here is the end-to-end behaviour through the application, from key press to opened document.

I will fake make rather than depend on a real one. A shell script set as the [C] project tool in the config cats a prepared output file and exits 2. The output holds a plain "util.h:4" error, then a make[1] Entering line for the audio subdirectory, a "player.c(12)" error in the other message format, and the matching Leaving line. The project directory gets a Makefile so the build finds it, and audio/player.c gets twenty lines so line 12 exists. I open game.c and press F9, and the status must read "Finished Building: proj Build FAILED (exit code 2)". That pins the exit code through to the status line.

Then F4 twice. The first press should land in dir/util.h at column 1, line 4, which shows the base is the project directory. The second should land in dir/audio/player.c at line 12, with the error mark on exactly line 12, which shows the Entering line was honoured. Each step asserts there is an active window before reading it. Finally, any dialog message recorded during the run is reported as a failure, so a "file not found" box cannot pass silently.